The header size reader and the image decoder can disagree. Today the reader is only checked against well-formed files that OpenCV writes itself, so crafted headers slip through. Examples include a JPEG with a stuffed byte before its frame header, a TIFF that gives its width twice or gives a width of type BYTE, a PAM comment containing ENDHDR, a bare lossless WebP stream, and a Radiance height that wraps past 32 bits. Some files, such as DICOM, a huge JPEG 2000 box, or an EXR string list, make their decoders allocate before any size is known. For every file, the size given must be the one the decoder would make, or the file must be refused.

The current check writes a flat-coloured 67 x 45 picture per format with cv::imwrite, decodes it with cv::imread, and compares the result against ReadImageFileSize. That only shows the reader handles what OpenCV itself produces. Per the file's header comment, the reader has small per-format parsers, each "following the layout the format's decoder reads". Nothing checks whether those parsers follow the decoder where the layout is unusual. The document code also loads with cvLoadImage, not imread, so the comparison should use the same entry point.

I think the underlying problem is that a reader of our own re-implements each codec's parsing and drifts from it in the corners. Several cases need checking. libjpeg skips FF 00 between markers, and a frame header hidden inside a later segment must not be taken. libtiff keeps the first of duplicated ImageWidth and ImageLength tags and accepts a BYTE-typed width. The PAM reader does not end the header at ENDHDR inside a comment. WebP decodes a lossless stream with no RIFF wrapper. The Radiance reader scans the height with %d, so 4294967299 rows come out as 3. Some decoders are worse than a wrong answer: DICOM, and an EXR stringvector attribute announcing 0x70000000 bytes, allocate what the header claims before any size exists. For those files the only acceptable answer is to refuse. The same holds for a JPEG 2000 file whose box after the signature claims INT64_MAX bytes.

So the test becomes byte-driven. Each case carries the exact file contents and one of three expectations. The first is the decoder's own size, taken from cvLoadImage. The second is a stated size, for headers like a 30000 x 30000 JPEG frame or a 16384 x 16384 bare WebP, where the decoder cannot make a picture from the few bytes present. The third is refusal. I compare optional pairs so that a reader answering where it should refuse, or refusing where it should answer, fails visibly. I considered keeping imwrite-generated files and only adding flags. That cannot express lying headers, so real encodings go through a fixture helper. The helper fills the picture with cv::randu, so the compressors produce ordinary non-trivial streams. The crafted files are assembled from small little- and big-endian byte helpers, plus a minimal uncompressed 6 x 3 grey TIFF builder. That builder pads each entry value by type and points the strip offset just past the directory.

Some edge cases need care. The valid encodings are reused as the raw material. The baseline JPEG's frame is patched by finding FF C0. A raw .j2k codestream is cut from the .jp2 after "jp2c". The bare WebP comes from the lossless file past its 20-byte RIFF prefix. The EXR attribute is spliced in after the 8-byte magic and version. The "stuffed-then-segment" JPEG must report the real frame, not the 30000-pixel one inside the APP1 segment. The cut-short PNG now also comes from the helper.

Beyond the test, the reader itself has to change. It should pick the decoder the way the image codecs do, by the first matching signature in their order. It should ask the codec's library for the size where one exists, and otherwise mimic the codec's own integer widths and number syntax. The document loader must also stop calling cvLoadImage when no size could be read, because an unsized file is exactly the case where the decoder might allocate blindly. Its test should gain a DICOM file claiming 30000 x 30000 that is never decoded. I should still check the other callers of ReadImageFileSize for what refusal now means for them.

The test should pin down that every listed file yields either the decoder's dimensions, the stated dimensions, or no size at all, and never anything else.